Looking up constants by number misses some of them. A constant that another tool added to the catalogue, or one whose number could not be stored yet, has no stored number, so it is not found until a later writing open fills it in. Editing a constant's values rewrites its number in a separate step, and the column that holds the numbers is added apart from the import that opens the catalogue. Every constant with a matching value should be found. An import should bring the column with it or leave the catalogue untouched, and an edit should keep the number in step in one go.

Right now ConstantNumberOf gives either the 数值 column or, when the column is missing, the declarium_number expression, and callers compare it with "=value". When the column exists, any row whose 数值 is null never matches. That includes rows inserted by another tool and rows where filling the number failed. RefreshConstantValue makes this worse: it nulls the number and then calls FillConstantValues as a second statement. EnsureConstantValues opens its own transaction, and the CLI import calls it before starting the import transaction, so the column can appear without the import. ImportSession::Commit only fills numbers when constants were added.

I will replace ConstantNumberOf with ConstantValueIs, which builds the whole condition: "数值=v or (数值 is null and declarium_number(...)=v)", falling back to just the computed test without the column. The value appears twice, so FindConstantsByValue must bind "?1" rather than a bare "?". Both branches can use the index. For edits, ConstantValueAssignment appends ",数值=coalesce(declarium_number(literal,literal),'')" to SaveConstant's own update, and nothing when the column is missing, so RefreshConstantValue goes away. Building the column and filling it moves into AddConstantValues, which wraps the work in a savepoint so it joins whatever transaction is open, and releases or rolls back to the savepoint. EnsureConstantValues becomes Begin, then AddConstantValues, then Commit. If any step fails it reports whether the column exists rather than plain false. Import commit calls AddConstantValues unconditionally and ignores its result, because the numbers can be worked out again and that failure should not cost the import. The CLI no longer ensures the column up front.

Tests should pin down three things. A constant inserted without a number is still found, and gets its number on the next EnsureConstantValues. An import into an older catalogue brings the column and the imported constant's number. Edits keep the number current. The hostile-input import tests compare snapshots taken before and after, so they need the column made first. Otherwise the import's own column and number would show up as unexpected changes.